When a global memory block can be allocated but not locked, the message box and its clipboard copy behave badly. Copying the message text to the clipboard, or building and showing the box's dialog template, writes through a null pointer or hands a null template to dialog creation. The wanted behaviour is plain failure. Clipboard copying should report failure and leave the clipboard as it was. The message box should show nothing and return 2, the same result as when there is no memory for the template. This path is rare, but it should fail cleanly and be covered by tests.

Three places trust `::GlobalLock` to succeed. `SetClipboardText` allocates with `GMEM_MOVEABLE` and does `memcpy(::GlobalLock(hMem), ...)` with no check. `CXDialogTemplate::BuildTemplate` does the same after a `GHND` allocation. `CXDialogTemplate::Display` locks the finished template and passes the pointer straight to `CreateDialogIndirectParamW`. A null lock there probably ends with the `!hDlg` branch returning -1, or worse. `Display` already treats a null template from `BuildTemplate` as "nothing was shown" and returns 2. A failed lock is the same situation, so it should return 2 after freeing the block.

I could add a null check at each call site, but the allocate-lock-copy-unlock sequence is repeated in two places. I would rather have one helper, `sys::CopyToGlobalMemory(data, size, flags)`, that returns null when either the allocation or the lock fails. It should probably free the block in the second case. Both callers then just test for null. `SetClipboardText` already returns FALSE and frees on a failed `SetClipboardData`, so only the copy step changes.

The real problem is testing: I cannot make `GlobalLock` fail on demand. I will route locking and unlocking through a small `sys::IGlobalMemory` interface, reached with `sys::GlobalMemory()`. `sys::SetGlobalMemory` replaces it and returns the previous one. `Display` must lock and unlock through this seam, and the helper must lock through it too. The helper's unlock probably goes through the seam as well, though that still needs a check. Otherwise a test cannot reach these paths.

The test swaps in a fake that lets the first N locks through and fails the rest, with unlocks always passed to the real one. This depends on lock order: the template copy in `BuildTemplate` is the first lock and `Display`'s lock is the second. With N=0 the copy fails, and with N=1 only `Display`'s lock fails. In both cases `XMessageBox` must return 2, and a `BoxDriver` set to click OK must never finish, which proves no box appeared. For the clipboard, the test opens and empties the clipboard and writes "before". It then checks that a write under a failing lock returns FALSE. After closing, it reads the clipboard back with a plain `GlobalLock`, which bypasses the seam, and expects "before".